The GUI test harness can click buttons and pick folders. It cannot switch the drive list, turn the mouse wheel over a control, or end the program abruptly the way a crash or power cut would. New installer features such as preview, undo and interrupted installs need tests that do these things.

Today GuiSession drives the dialog through SelectFolder, WaitText and WaitExit. I want three more helpers: ChangeDrive, Wheel and Kill. For ChangeDrive, just sending CB_SETCURSEL is not enough. A real click drops the list, and the program probably reacts to CBN_SELENDOK sent to the container, so I want to reproduce that order. First find the entry whose first character matches the letter, comparing case-insensitively. Then show the dropdown, wait until a visible ComboLBox top-level window of our process appears, and move the cursor over it. Then set the selection, send CBN_SELENDOK, and close the list. If no entry matches or the list never drops, the helper fails.

Wheel sends WM_MOUSEWHEEL straight to the control, with the screen coordinates of its centre, as a focused control would receive it. Kill calls TerminateProcess and waits, so that tests can check state left after an interrupted run. Tests should pin down that a drive change refreshes the directory list and that wheel scrolling moves rows.